Deleting a caliper from the scan view removes it straight away, even when the sweep holds several calipers of that kind. Users expect to be asked whether to cut only this caliper or every caliper of the sweep, and cancelling should leave everything as it was. Removing many calipers should not leave a dangling selection. Deleting non-caliper items should stay immediate.

Today `CScanView::RemoveItem` only calls `TakeItemOut` on the document's item list when a document exists. Its comment claims that calipers ask which to cut, but nothing ever asks. I am putting the question in the view. If `CountCalipersLike` finds two or more calipers of the item's kind, I show `CCalipersSelectionDialog`. Anything other than IDOK returns with nothing removed. A choice of 0, or no dialog at all, takes out just this item. Any other choice removes every item for which `IsCaliper` is true, so non-caliper items stay. I guard against a null document or item first. I don't delegate to the document the way `CMervaneView` does. `CMervaneDoc::RemoveItem` works on the monitoring protocol's items, and its "all" choice deletes every item. This view works on `document->GetItems()`, which is probably a different list.

I gather the caliper pointers into a `std::vector` before removing any of them, because `TakeItemOut` changes the list I would otherwise be walking. If a caliper about to go is the one `GetSelectedItem` returns, I call `ClearSelection` first so no freed pointer stays selected. That needs the caliper and dialog headers, plus `<vector>`. Tests should pin down these cases: a single caliper goes with no prompt, two of the same kind prompt, cancel keeps everything, the "all" choice leaves non-calipers alone, and the selection is cleared.